Table code visits every cell of a grid by writing the same nested row/column loop, with its null check for merged-over slots, over and over. That is true in the RTF colour table, export start/end, stream sizing, cell writing and coordinate adjustment. This should be one shared way to walk a table's cells, so the skipping rule lives in one place and the copies cannot drift apart.

Today FillRTFColorTable loops over Rows.Count() and Rows.Get(r)->Count() and calls Rows.Cell(r, c). For every non-null cell it adds cell->Color to colorList and calls MakeRTFColorTable(colorList, false). AdjustInserted, EstimatedStreamSize and CellsWriter repeat the same walk. The export code already has a local ForEachCell template in an anonymous namespace, which looks each row up once. That helper is private to its file, so the rest of the code cannot use it. The fix is to move it onto the rows container as a const member template, so every caller writes Rows.ForEachCell with a lambda, and then delete the local copy.

Order must stay row by row, left to right. CellsWriter writes ColSpan and RowSpan in that order, and colour indices depend on the order colours are added. Slots covered by a merge must still be skipped. Because the member is const but hands out a non-const cell, callers like StartExport can still mutate cells. The const EstimatedStreamSize can take a const reference in its lambda. Tests should pin down that the colour table, the written stream and the export results stay the same for a table with merged cells.